The integer fields of the calculator window (width and the like) check every typed character: digits go in, signs, the separator and control keys are dropped silently, and anything else beeps. Text that arrives any other way does not get the same care. That means Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button selection, a drop, or several characters committed at once by an input method. This can leave letters, fractions or out-of-range numbers in a field.

A paste should be taken only when the field then holds a whole number in range that fits the field's length. Otherwise it should be refused whole, with the beep, and the field should keep its text. Drops should not be accepted at all. An input method that commits one character should behave like that key, and several characters should be treated as a paste. Every editing shortcut the context menu lists (undo, redo, cut, copy, paste, select all) should also work as listed.

Today the field's keyPressEvent runs each typed character through its own rule and then through the owner's KeyPress filter. That covers the keyboard only. Pasted text probably goes straight into the inner QLineEdit, skipping both the rule and the beep. Editing shortcuts may also reach the owner's filter as control characters and be swallowed. The plan is for the field to take over paste, context menu and input-method events, so these tests pin the behaviour down through the window, where the pixels-per-metre label shows what value the field really took.

For pasting, I want one rule: build the text the field would hold after inserting at the selection or cursor, then accept it only if it is a whole number within MinValue..MaxValue that fits MaxLength. I prefer this to filtering or cutting the pasted text. Stripping "12." to "12" or cutting "1234" to three characters would quietly make a different number than the user copied, so refusing whole with a beep is clearer. I also prefer it to a QValidator, which would reject without the beep and would interfere with typing, where exceeding the maximum is still allowed. Surrounding whitespace is the exception worth forgiving, because a spreadsheet cell comes with a line break, so " 7\r\n" should become 7.

The paste cases probe the bounds on the width field, which runs from 1 to 100 m with three characters. Inserting "0" at the front of "12" gives "012", which is allowed because its value is 12 and it fits. Inserting "0" at the end gives 120, which is over the maximum and is refused. "0" alone falls below 1. "-5", "+5", "1e2", "5 5", "12,5" and an Arabic-Indic five are all refused. An empty clipboard should leave the menu's Paste entry disabled. Each case runs through Ctrl+V, Shift+Insert and the menu. Since QMenu::exec is modal, the helper finds the active popup from a zero-delay timer, acts on it and closes it. The test also asserts that neither the field nor its editor accepts drops.

For shortcuts, the test should not hard-code key combinations. It reads the menu's own entries, takes the shortcut after the tab in NativeText form, and expects exactly Copy, Cut, Paste, Redo, Select All and Undo. It then presses each listed sequence and checks the result. A cut leaving the field empty counts as 1 m, which gives 320 pix/m. Undo and redo must restore and clear the text, and none of this should beep.

Once Ctrl+C becomes a working Copy, the existing test that uses it as an example of a silently dropped control key no longer tests what it says. I'll switch that case to Ctrl+B, which is not a listed shortcut and so still reaches the rule as a control character.

For the input method, a single committed character should follow the key path. "5" after "12" gives 125 with no beep, just as typing past the maximum does, "." is dropped silently, and "a" beeps. Several characters go through the paste rule: "40" over a full selection is taken, while "12.", "3.5" and "250" beep and leave "12". After each case the label should match 320 divided by the field's value, rounded. The header comment also has to describe all of this, and the helpers that filter typed characters and judge whole-text acceptance belong in the field's private section.